Parts of the source tree don't match the project's clang-format style. The table of allowed module dependencies and the `ModuleOf` helper in the layering checker are wrapped differently from what the formatter produces. Several files also list their includes out of sorted order, for example `records/device_entry.h` placed ahead of `platform/...`. I'd like the affected files brought into line with the configured style, so that running the formatter produces no changes and later reviews don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The layering checker keeps a `kAllowed` map from each module path to the set of modules it may depend on. `ModuleOf` picks the longest module name that prefixes a path and is followed by end-of-string, '/' or '.'. Some of the map entries and the `matches` condition are broken across lines differently from how the formatter lays them out. The `discovery` entry is one long line. The `app/cli` and `app/gui` lists leave room unused. The boolean is split after `&&` with a continuation aligned under the initializer. Other files have include blocks that are not alphabetically sorted, and one short function body sits on the same line as its signature.

The fix is to run the project's formatter over these files rather than hand-tune them. That way the result matches exactly what the tool will keep producing. I don't want to change the module sets or the matching logic. The `discovery`, `app/cli` and `app/gui` entries must keep the same members, and `ModuleOf` must keep the same three alternatives after the prefix test. I also won't add new modules or relax any rule while I'm touching the table. Mixing semantic edits into a reformat would hide them.

The main risk is the include reordering. If a header is not self-contained, moving `records/device_entry.h` after `platform/platform.h`, or `transport/flash_part_table.h` to the end, could change whether it compiles. So the build needs a check afterward. A test should confirm the layering checker still reports the same verdicts on the current tree. A formatter dry run in error mode should come back clean on these files.